The sow-data recalculation reads its cycle intervals from the settings array by bare position: index 0 for days from service to farrowing, index 1 for days from farrowing to the next service. Nothing at the call site says which setting is meant, so the two are easy to swap, and a mismatch with the settings dialog or the defaults would go unnoticed. The recalculation should name each setting it uses, the same way the other settings users do, with identical results.

Now sauendatenberechnen reads einstellungszahl[0] into tagebisferkelung and einstellungszahl[1] into tagebisbelegung. sauendatenberechnenEinzeln uses the same two positions directly. It adds einstellungszahl[1] to the last farrowing to get nbelegung, and einstellungszahl[0] to the last service to get nferkelung. The only guard against mixing them up is a local variable name in one function. The defaults, the date-gap warnings, the herd generator and the settings form map the same settings by number too, so a wrong index anywhere stays silent. Those places are moving to named indices from the shared header core/einstellungsnamen.h, so this file should follow: ez::TageBelegungFerkelung replaces 0 and ez::TageFerkelungBelegung replaces 1.

I could keep file-local constants, but a second set of names for the same slots would drift from the shared one. It only works if the enum values equal the old positions exactly. The defaults, 116 for index 0 and 36 for index 1, now go through the same names, and that is a good thing to check. Nothing else about behaviour changes: the plustage calls, the isEmpty guards and the queries stay as they are. A test should build a sow with one service and one farrowing under the default settings. It should then check that the next farrowing comes 116 days after the service and the next service 36 days after the farrowing, in both the bulk and the single-sow paths.